When another program, such as the payroll application, holds a write lock on the database file, starting an atomic unit fails with a raw engine error. Users should instead get a clear message that the database is in use by another program, asking them to close it and retry, and assuring them that nothing was changed.

Today beginUnit opens the outermost unit by passing "BEGIN IMMEDIATE" to run. If another process is writing, SQLite waits out the busy timeout and then returns SQLITE_BUSY. run turns that into a generic engine error, and the user cannot act on it. I call sqlite3_exec directly for this one statement so I can check the return code. On SQLITE_BUSY or SQLITE_LOCKED I throw a RuntimeError that carries the rc and a message in Chinese. It says another program such as the payroll software is saving, and the database has not been touched. Any other non-OK code still goes through raiseEngineError. Savepoints for nested units keep using run, because the outer transaction already holds the lock.

depth_ is incremented only after success, so a failure leaves unitDepth at 0. A test should hold BEGIN IMMEDIATE from a second handle and try to construct an AtomicUnit. It should assert error number 5 and the message text, and check that the depth is still 0. After the other handle rolls back, it should confirm a new unit commits.